In the find window, pressing Enter in the search box does not reliably run a search the way clicking the search button does. It probably lets the combo box handle the key itself, which can add the typed text to the history list again. Enter should search exactly once per press, find the next match on repeated presses, and add no history entry of its own.

FindWidgets builds the search box as an editable combo. Right now a Return or Enter keypress goes to the combo and its line edit, which apply their own handling. That may insert the text into the list, and the key may also travel on to whatever default button the window has. I could connect the line edit's returnPressed to the button. But that leaves the combo's own Enter handling in place, so the list could still grow and a second click could follow. Instead I'll add searchOnEnter(QAbstractButton*). It installs a small event filter on both the combo and its lineEdit(), since either can receive the keypress. On Key_Return or Key_Enter the filter clicks the button and consumes the event. Each filter is parented to the object it watches, so it lives and dies with that object.

The find window's setup still has to call searchOnEnter with its search button after createSearchBox has made m_searchBox. I'll check that in the code that builds the window. A test should set the text "abc" in "abc ABC Abc". One Return should select 0–3, a following Enter should select 4–7, and the combo's count should stay at 1.